The four templated layout-conversion declarations in this header write "template <typename D, typename S>" with a space, while the project's formatting style wants "template<typename D, typename S>". The header should match that style, so formatter checks pass and diffs stay free of whitespace noise.

The header declares four function templates in namespace kova that convert between blocked and unblocked layouts: NCS2NCScB, NCScB2NCS, NSC2NSCcB and NSCcB2NSC. Each takes a block size B, typed destination and source pointers, and the dimensions. Their template heads put a space between "template" and the angle bracket. That is the only inconsistency here. The declarations are otherwise correct, and the non-template overloads that take void pointers and an elementSize are untouched. I change only the whitespace. Parameter names, including the odd S_ used to avoid clashing with the template parameter S, stay as they are, because renaming them is a separate concern.

The edit is purely lexical, so no behaviour changes. No test can pin it down beyond the build still compiling and a formatter check reporting the header as clean. The definitions elsewhere probably share the same spacing and still need a look so the whole set ends up consistent.